The fuzz target that feeds arbitrary bytes to the INI reader and the language-file reader only reads. The write side of the INI object never runs on hostile input: merging sections, deleting keys, erasing sections and writing values that contain '=' and ';'. The target should also change the parsed file and abort when a written value does not read back unchanged.

Right now the fuzz entry point builds a TIniObject and a ULang from the input. It walks every section and key through readAll, asks the language object for each "section.key" string, and returns. Crashes in parsing get caught, but the code paths that rewrite the file's structure never run. Those paths are RenameSection onto an existing section, DeleteKey, EraseSection and WriteString. A quoting bug, for example a value containing '=' or ';' that gets split or cut off as a comment, would go unnoticed. I'll add a helper in the anonymous namespace and call it after the lang loop. It renames the second section onto the first, so it merges them rather than doing a plain rename. It then deletes the first key of the first section and erases the last section.

The rename, delete and erase steps are guarded by the section and key counts, so empty or single-section inputs still work. After the edits I'll write "a=b ; c" under Fuzz/Key. Then I'll open a fresh TIniObject on ini.FileName() and compare the value it reads. A mismatch calls std::abort, which needs <cstdlib>, so that libFuzzer records it as a finding. Finally I'll run readAll over the reopened object so that re-parsing the rewritten file is covered too. Still to check: whether WriteString flushes to disk right away, or whether something else has to happen before reopening.